When two staff members transfer the same waiting order into the ERP at the same time, both pass the "still waiting" check, and the order can end up transferred twice. That means duplicate ERP orders and wasted order numbers. Only one transfer should succeed. The other should get the usual "already transferred" message and leave nothing behind.

Today `OrderTransfer::aktar` runs `SqlSiparisBekliyor` before its transaction starts. If the row comes back with onaylanmis='H', it goes ahead: it opens the ERP session, draws a document number and later marks the order transferred. Nothing holds the row between that check and the update, so a colleague on another connection can transfer the same order in that gap. Repeating the select inside the transaction would not help, because a plain read takes no lock. So I am adding an update, `SqlSiparisAktarimSahiplen`, that sets onaylanmis='H' only where it is already 'H'. That statement changes nothing, but it takes a write lock on the row until commit, and its affected-row count tells me whether the order was still waiting.

In `aktar` I run it first thing inside the transaction. If the count is non-negative and not 1, I reset the transaction so it rolls back before the modal message waits for the user, then return `ZatenAktarilmis` through the same message path. A negative count is probably "unknown", so I let that case continue. The early check stays as a cheap first filter. A test should race a colleague's transfer on a second connection while the ERP session opens, and then pin down several things: exactly one ERP order is created, no number is drawn for the refused transfer, the colleague's entegre_no is set, both messages are shown, and no transaction is left open.